The import fuzz harness checks that readers don't crash, that each row's line lies within the input, that "%" only joins surname words, and that the CSV export round-trips. It never checks what actually reaches the add call. That step turns a row into book text: it converts to the book's encoding and applies the book's length limits. Today it lives inline in the import command, so the fuzzer can't exercise it. I want the fuzzer to confirm, for every encoding the book may use, three things about every row the importer would add: no field contains a NUL, every field fits the book's limits, and converting back gives exactly what the file held.

Right now ImportFile does the row-to-entry step by itself. When the row has no refusal and is not a group, it calls FromUtf8 on the name, then the address, then the comment. Each failed conversion leaves its reason in `why`. When all three convert, it calls AddRefusal with the running entry count. The book's limits, kMaxName, kMaxText and kMaxEntries, sit in the command's own header next to AddRefusal. None of this is reachable from the fuzz harness. The harness stops at ImportRow and never sees the text that would be written to the book.

I'll move that step into one shared function, BookEntryOf(row, encoding, entries, &why). It returns an optional entry, and the limits move into a header both sides include. The import command then calls it and reads entry->name, entry->address and entry->comment. The harness could instead repeat the conversion chain itself, but then it would only be checking its own copy. Sharing the function means the fuzzer checks exactly what import does. I'll pass 0 entries in the harness so the entry cap plays no part. The harness still skips groups before the new check. The new check runs before the existing `refused` skip. My guess is that BookEntryOf turns down a row that already carries a refusal. Even so, checking whatever it returns is harmless. In the command, the full-book branch must now test row.refused rather than why. The reason is that why no longer starts from row.refused, and a row's own refusal used to keep it out of that branch.

For each of cp1252, Latin-1 and UTF-8, the harness should fail in three cases. A NUL appears in any field. The name is over kMaxName, or the address or comment is over kMaxText, counted in bytes of that encoding. Or ToUtf8 of a field doesn't equal the row's UTF-8 field. The last check catches lossy or best-fit conversion and any trimming done after the refusal test.